The source files don't follow one consistent layout. Include blocks are out of order, statements run past the line length the rest of the code uses, and access labels, case labels and braces vary from file to file. Bring every file to one mechanical style so that future changes show only real edits and none of these layout differences. Behaviour must not change.

In this file the project includes are out of alphabetical order. "platform/stop.h" sits before the engine headers and "engine/surfaces.h" sits after "platform/runtime.h". In CutColorSegments, the segments.push_back call breaks its brace initializer at an awkward point. The other files have the same kinds of drift: one-line function bodies, case labels with their return on the same line, unindented public and private labels, loops on one line, and long expressions wrapped by hand.

Hand-editing each file would drift again. I'd rather settle on one formatter configuration and run it over the whole tree: includes sorted, access modifiers indented two spaces, short functions and case bodies kept off one line, and a single column limit. That makes this a whitespace-and-ordering pass only. Every token stays the same apart from include order. Reordering includes is only harmless if no header depends on another being included first, so that probably needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing to fix, shows the pass kept behaviour.